The web gateway only answers a fixed line at "/" and "Not found" for every other path, so users cannot serve their own pages from it. Users want to put pages in a "web" folder beside the program and have the gateway serve them before its built-in pages. This must work in plug-in mode too, where the working directory is the simulator's folder.

StartWebGateway loads GatewaySettings and hands them to the gateway. The request handler now serves pages for non-upgrade requests, and the settings carry a pagesFolder field, where empty means built-in pages only. Nothing fills that field yet. A path relative to the working directory would go wrong in plug-in mode, because the process then runs in the simulator's folder. So I find the program's own path with GetModuleFileNameA and take the "web" folder next to it.

There are edge cases. If the call fails it returns 0, and if the path is truncated the count reaches the buffer size. In both cases I return an empty string, which falls back to the built-in pages instead of pointing at a wrong folder. The separator search accepts both backslash and forward slash. A test should check that the folder follows the executable's location and not the current directory.